The impulse-response bank tests, and the other processor and editor tests, let asynchronous work arrive by running the message loop for a fixed time: 50 ms by default, 200 or 300 ms in a few places, with a 20-second cap on waiting for a custom scan. That guesses how long the processor's polls and posted messages take. On a slow or busy machine a poll may not have fired yet and the test fails at random; on a fast one the test just sleeps. Tests should instead wait until the processor's polls have run and everything posted has been delivered, and fail clearly when the loop never settles.

Right now the fixture's runMessageLoop takes a duration, 50 ms unless told otherwise. Until that time is up it calls juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms whenever the queue is empty. waitForCustomIrScan has the same structure but stops once isCustomIrScanPending turns false, with a 20000 ms default. The presets fixture has its own runUntil with a 5000 ms default, and waitForNextCreationTime sleeps 1100 ms. The processor fixture also declares JUCE's dispatch function itself, because the plug-in is built without modal loops and runDispatchLoopUntil is not available.

The trouble with runMessageLoop is that a duration says nothing about what the tests actually wait for. The processor's follower and its fade-end check are polls that fire every ParameterFollower::intervalMs. An assertion such as factoryChanges going to 1, or "amp smooth" dropping below 0.5, only holds once one of those polls has run and whatever it posted has been dispatched. Whether 50 ms covers that depends on where the timer was in its cycle and on machine load. The callers that pass 200 or 300 ms show the same guess being made bigger by hand.

So I want the loop to run until something observable happens, not for a set time. I'll move the loop code into a shared test support header that every fixture includes, and give it three helpers. runMessageLoopUntilTimersFire takes an interval and runs until timers of that length have fired once more and the queue has drained. runMessageLoopUntil takes a condition. waitForNextWholeSecond replaces the blind 1100 ms sleep for file creation times. The fixture's runPollsAndPendingMessages then just calls the first helper with ParameterFollower::intervalMs and asserts that it returns true, with the message "the message loop did not settle". I name it after what it waits for and take no argument, so no caller can slip a duration back in. waitForCustomIrScan and the presets runUntil both become thin wrappers over runMessageLoopUntil and lose their per-call timeouts. The bound then lives in one place, and I still need to check that it is long enough for the slow-scan cases.

Some edge cases need care. The symlink-to-/dev/zero test depends on waitForCustomIrScan returning false, not hanging, so that it can release the blocked reader. The shared helper therefore has to report a timeout rather than loop forever. In processorDestroyedDuringAScanNeverRunsItsCompletion the processor is already gone, so there are no processor polls to wait for. Waiting one interval's worth of timers is probably still enough time for a wrongly posted completion to land, but I should confirm the helper does not rely on the processor's own timer. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test keeps going, and its later expectations will probably fail too, which is acceptable as long as the settle message is reported first.

Every call site has to change, not just the ones in this file: the editor-follows-host, host-state, knob-handler, signal-chain, main-knob-selection and presets fixtures. That includes the 200 and 300 ms calls and the ampSmooth helper that reads "amp smooth" after the loop. Calls to waitForCustomIrScan that passed 20000 lose that argument.

The tests should keep pinning what they pin today, but without depending on timing. Notifications that are meant to be asynchronous must be zero straight after the call and exactly one after polls and pending messages have run. A scan on its own must select nothing. A later scan must supersede an earlier one. A completion must never run after the processor is destroyed. Each of these should pass deterministically under load, and the suite should no longer sleep for fixed times.